The file-based libavformat stream copy used as the benchmark's comparison point always writes with the "vob" muxer. That suits the transport-to-program-stream conversion, but the two-program export produces a transport stream. Timing it against a program-stream muxer is not a like-for-like comparison. The file-based copy should let the caller choose the output muxer, so each transport-stream tool can be measured beside libavformat doing the same kind of copy. The in-memory copy should go on producing "vob" output as it does today.

At present the anonymous-namespace helper CopyStreams hard-codes "vob" in its call to avformat_alloc_output_context2. Both public entry points, AvformatVobCopyFile and AvformatVobCopyMemory, reach it without any say in the container. Everything else in the helper is independent of the muxer. That covers stream-info probing, mapping the requested PIDs through MapStreams, and setting up the output streams. So the muxer name is the only thing that needs to become a parameter.

I'm threading a format string from AvformatVobCopyFile down into CopyStreams and passing it straight to avformat_alloc_output_context2. I'm not adding a separate transport-stream copy function, because that would duplicate the whole mapping and packet loop for one string. AvformatVobCopyMemory keeps "vob" explicitly at its call site so its behaviour doesn't change. I considered a default argument on the file variant. Making it required is clearer, and the benchmark is the caller that picks the muxer: "mpegts" beside the export and "vob" beside the conversion. The header declaration has to gain the same parameter, and any other callers of AvformatVobCopyFile need a look. The function name still says Vob even though it is now general. Renaming it would ripple further, so I'm leaving the name alone.

If the caller passes an unknown muxer name, avformat_alloc_output_context2 returns an error and the function already returns false. The caller's peer then reports failure rather than crashing. A check worth having is that the file copy with "mpegts" yields a file libavformat can reopen with all five requested PIDs. The "vob" path, both file and memory, should still produce the same output it does now.